In list grids today, every left-aligned text column gets squeezed to fit the room and may show cut. That includes short codes, plates and document numbers. Only the column most likely to hold the list's name, such as a name or an address, should give up room. Codes and the other short texts should stay whole so they remain readable.

Right now showListGrid hands fitColumnsToRoom a predicate that treats any column that isn't rightAligned as one that may be cut. Every text column competes for the spare room, and a short code can end up truncated just like a long name. To choose better I need to know how wide each field is meant to be. The table's declared type, such as TEXT(40), tells me that. The model header is the place to expose it: a declaredLength(column) accessor backed by a lengths_ vector. It returns 0 before any load, for fields the query computes, and for fields that aren't text. The vector is filled in load from the query's declaredType, using parseDeclaredType. It is probably cleared in setColumns, because the column set has changed.

I rank columns rather than use a fixed threshold. A number ranks -1. A column with a value list or a picture ranks 0. A plain text ranks 1 plus its declared length. The shown columns with the highest rank are the ones that may be cut, so ties give more than one candidate. Hidden columns must not count toward the highest rank. Tests should pin down that a TEXT(40) column outranks a TEXT(10) one. They should also check that computed columns give 0 and that a failed load leaves the old lengths in place.